When a parameter is written while the Lev2Queue is busy, the write is dropped. The window and the mirror show the new value, but the drive keeps the old one. Refused writes are not reported or corrected either. Writes made while the queue is busy should go out once it is free, each with its latest value. A refusal should reach the user and be followed by a read-back. The fake drive used in the tests needs to support all of this.

The fake drive in the test fixture cannot exercise the new write path. Today it can refuse reads of one id (refuseId/refuseCode). For reads it otherwise answers only id 55 specially. For writes it remembers nothing except the baud rate at id 53. So a test cannot check that the drive actually ended up with 1300 rather than 1200. It also cannot make the drive refuse a write, or see a read-back return the drive's real value after a refusal. I add a refuseWriteId with a refuseWriteCode, defaulting to 4, so a write of that id gets status 1 and that code. I also add a values map that keeps written data and answers later reads of those ids.

The refusal checks have to come before the stored-value read and the condition-code branch. That way a refused write never lands in the map. Stored writes are only kept when the length byte f[6] is above 2. Data is copied from byte 10 up to byte 8 + f[6], and the f[6] check keeps zero-data writes out of the map. Id 53 still only sets baud. A test can seed values directly to stand for the drive's current value before a refused write. Tests should then pin down the frame order, the stored bytes, and the reported status for the 4, 10 and 1 cases.